When the update check gets a very large reply from the server, such as a million characters from a misconfigured server, the window should not try to lay out or store that text. It should report that no reply came and leave the last-check time alone. A reply at the size limit should still offer the update, but with an overlong version shortened in the dialog.

Today, a reply with no `*` separators is probably taken whole as the version string. A million-character reply then goes straight into the "new version available" dialog text and into whatever lays out the description. That wastes memory and produces an unreadable dialog. I want two behaviours. First, a reply above the cap is treated exactly like an empty or failed reply: the existing kNoReply message is shown, no dialog is queued, and LastCheck stays at kEarlierTime. Second, a reply of exactly 65,536 characters, which I take to be at the cap, is still accepted, but the version in the message is cut to 40 characters followed by a UTF-8 ellipsis (E2 80 A6). The cut has to fall on a character boundary. All-nines input does not exercise that, so the truncation code needs a careful look.

I prefer refusing oversized replies over truncating them, because a reply that large is almost certainly not a real update record. For the test, I open the window twice with servers of the two sizes. It checks the refusal path: the message, no dialogs, and an unchanged check time. It then checks the accepted path: the exact dialog text, and that the window closes after the Alternate button is pressed. The boundary at exactly the cap needs its own assertion so an off-by-one cannot slip through.